A class loaded from a compiled class file has lost the source positions of its statements. Code compiled from source knows, for each code offset, which class and source offset it came from, so error traces can point at the offending line. The same code loaded from a class file knows nothing, and its traces give no location. Class files should carry these positions so that a loaded class reports errors as well as a freshly compiled one. Class files written before this change must still load, just without positions, and a file whose positions are inconsistent should count as broken.

Today a class file holds the version and source stamp, the parent name, the own member names, the own method records (kind, name and, for bytecode, argument names, local names and the code block), and then the main code block, which ends the file. The symbol info list saves only its entries. Its header says outright that positions are not stored and that Load leaves them empty. So every block that TCompiledInfo::Load rebuilds has an empty Positions() list, and PositionOf has nothing to answer with. The whole problem is that the writer never records positions, so the reader has none to restore.

I could put the positions inside each block's Save/Load. That would change the block format everywhere and break every existing class file at the first method. My plan is to append one section after the main code. It starts with a "KPOS" tag (0x534F504B), then the number of blocks, which is own methods plus one. For each own method in file order, and then for the main code, it gives a count followed by pairs of code offset and source offset. Natives write a count of zero. The class name does not need storing, because every position belongs to the class being loaded and RecordPosition can take cls.FullName. When the reader finds the data ending right after the main code, it treats the file as one written before positions were kept and loads it without them. Anything else after the main code must have the tag and a block count equal to functionCount + 1, or the class is Corrupted. Per-block counts go through ReadCount(8), so a short file still raises EReadError.

That fallback makes one truncation point legal. The truncation test cuts the child file at every length and expects EReadError each time. It now has to skip the single length where "KPOS" begins, and it has to check that loading the file cut there gives the full description minus the position lines. I locate the tag with std::search on the bytes, which needs <algorithm>. The shortcut test that corrupts the last Halt opcode also assumed the main code ends the file. It now has to measure from the rfind of "KPOS".

For the test fixtures to cover this, the hand-written programs need positions. I add WritePoint calls: one in draw at source 40, and two in the child main at 7 and 93. Describe gains "at OFFSET: TEXT" lines from a Positions helper, so the round-trip comparison covers positions too. The byte-layout test that walks the records must then read the tag, a block count of 4, zero for each of the three method blocks, 2 for main, and four words, before AtEnd holds.

A separate test should pin down the lookups. PositionOf(4) in draw gives "classes.Base,40". Main has exactly two entries: offset 4 maps to "classes.Child,7" and offset 1000 maps to "classes.Child,93", which shows the last position covers everything after it. The test also flips one bit in the block count right after the tag, expects EKelvoError, and checks with ExpectUntouched that the class is unchanged.

At the compile-driver level, a class saved and then reloaded should answer PositionOf of a large offset with its full name and the offset of the source's last semicolon. That covers real compiler output rather than only the hand-written bytecode. The doc comments in the class file header and the symbol info header need updating to describe the new tail, and the error list should say that positions which do not follow the blocks make the file broken.